When the store rejects a statement, the data layer shows "SQL语句错误!" itself and then throws ActionAbandoned. Callers cannot tell this apart from other failures or choose how to report it. The layer should stay silent and report a rejected statement as a distinct, catchable error.

Right now RunSql shows "SQL语句错误!" through the message sink and then throws ActionAbandoned. The data set's open() relies on this, and so do the BoQ tree, the stored-lines list, the revision plan and the export. The caller only gets a "message already shown" signal. The tests prove it by recording sink messages. That couples the model to a UI sink, and DataModule has to be built with one. I am moving to a thrown StatementError and dropping the sink from DataModule's constructor. The window hooks become the sessionChanged and toolButtonsReleased signals.

In this header I fix the hook comment so it stops mentioning ActionAbandoned. The open() comment should say it leaves the set closed and throws StatementError. That comment should not promise anything about whether the new error derives from Refused; that still needs a look. Elsewhere BoqFormatError becomes a Refused. Tests should expect StatementError, show that the set is left closed and the transaction rolled back, and check that damaged pages still raise StorageError with their own text.